With a large efficiency uncertainty (for example 100%), the interval command produces confidence sets broken into several disjoint pieces, which is hard to read and to report. The default result should be better behaved, while the current behaviour stays available by passing --no-monotone.

The interval calculation with "--efficiency-uncertainty" currently yields fragmented sets. The comment in the plot test lists three pieces for n in 0:6, b = 3 at 100% uncertainty: [0.00, 7.92], [8.00, 8.22] and [8.51, 8.52]. The likely cause is that smearing over efficiency makes the construction non-monotone. I plan to make a monotone construction the default and keep the old one behind a "--no-monotone" flag. An opt-out flag, rather than an opt-in one, gives users the sensible result without extra effort, and the old numbers can still be reproduced.

IntervalGapsAreLeftEmpty uses that 100% case precisely because it has gaps; it checks that the plot leaves the 8.2230 to 8.5085 gap empty. That case needs "--no-monotone" so it keeps testing gap rendering. The b = 3.5, 90% case has no efficiency uncertainty, and I expect it to keep its gap without the flag, but I still need to confirm that. Separate tests should pin down the new default output for the uncertainty case and check that "--no-monotone" reproduces the old intervals.